The DX11 renderer's lock is a plain re-entrant mutex. On a slow machine a drawing loop that is running late frees it and immediately takes it again, winning every time. The window thread and the receivers then starve. The renderer needs a re-entrant lock that hands itself out in the order threads asked for it. The existing nested-lock and try-lock behaviour should stay as it is.

Today TDelDX11 guards its device context with a TVelLockableObject, a re-entrant lock built on an ordinary mutex. An ordinary mutex makes no promise about who gets it next. A thread that unlocks and relocks straight away usually beats the threads already blocked. So a drawing loop that runs behind can keep the lock indefinitely, and SizeReset, the deinterlace shader calls and the receivers wait. Changing TVelLockableObject itself would change every TVelSafeStringList and other descendant. Instead I'll add a separate ticket lock, TVelFairLock, and switch only the renderer's fLock to it, along with its guards in SizeReset, CompileDeinterlaceShader and GetDeinterlacedTexture. Other users of fLock probably need the same guard type change, and I still need to check for them.

The design is an internal std::mutex plus a condition variable, an owner id and a depth. Each new caller takes fNextTicket, and UnLock advances fServing. Re-entry by the owner only raises the depth. UnLock from a non-owner does nothing. TryLock succeeds only when the calling thread already holds the lock or when the lock is free and nobody is queued, so it never jumps the line. I'll give it lowercase lock/unlock/try_lock so std::lock_guard works. Waiting() reports queued tickets minus the holder.

In the tests, the existing re-entrancy and exclusion tests should run on both lock types. A new test should queue three waiters one at a time, then have the holder relock three times, and expect the order 1,2,3,0,0,0.